Bulk writes on a server connection are slow: a generator such as the client-profitability report inserts one row per client, and each prepared run waits for the server's answer before the next is sent. Inside a transaction, callers should be able to send such rows without waiting each time. A failure must still reach the caller, and the transaction must be undone, so that no row is lost silently.

Today `Connection::prepare` only takes the SQL. On a server connection it names the statement, prepares it there, and `Prepared::exec` calls `pg_->execPrepared` with the values, which waits for each run to be answered. For thousands of rows, every round trip adds up. The file engine answers at once anyway, so the gain only matters on a server. I'll give `prepare` an outcome argument that defaults to answering at once, so existing callers keep today's behaviour. On a server, the chosen outcome is kept in the `Prepared` as `later_` and passed through to `execPrepared`. I'll also add `finish()`, which on a server asks `pg_->settle()` for the first outstanding failure and otherwise returns nothing. I prefer a per-statement choice over a connection-wide mode: only the caller knows that its rows need no answer one by one.

I need to check that `execPrepared` and `settle` on the server side queue the runs properly, report a failure only once, and have commit roll back on a pending error. Tests should cover several things. More rows than one queue's worth must all arrive and be visible to later reads in the transaction, with NULLs, dates and quotes kept intact. A refused row, whether early, in the middle or last, must surface once from a later exec, from `finish` or from commit. In each case the whole transaction must be undone.